Every write to the file-backed registry rewrites the key's whole values file at once. Saving a handful of remembered paths, or the MIDI map's many values while an instance runs, replaces the same file again and again, and a value written unchanged still replaces it. I want a way to group a run of writes and deletions to one key so the file is replaced once when the group ends. Reads inside the group should see the pending values, groups on several threads must lose nothing, a failed store must report failure and leave the old file intact, and an unchanged file stays untouched.

Today FileRegistry::writeValue takes the process-wide writeMutex, creates the key's folders, loads the whole values file, sets one name, encodes everything and calls replaceValuesFile. So a burst of writes means one full load and encode plus one file replacement per value. It also means a writeDword with the value already stored still produces a new file. Callers such as saveRememberedPaths write several strings back to back, and the plug-in's MIDI map writes many values to one key. Each of those costs a file replacement, and a reader in between can see half of the group.

The Registry interface is the natural seam. I'm adding beginBatch and endBatch with no-op defaults, so the Windows registry and the fake keep storing at once. A RegistryBatch RAII helper opens a batch and ends it on destruction or on an explicit end(). end() answers whether the store succeeded, and calling it again answers true, as the contract test expects. Inside FileRegistry I keep a map from key folder to a HeldKey that holds pending changes, name to optional value, where nullopt means a deletion. writeValue and deleteValue record into it while a batch is open. readValue checks it first and otherwise falls back to the file. Because readValue now touches shared state, it takes writeMutex and loses its const. I'm not buffering per thread: instances on several threads share files, so the held writes must be shared under the same mutex.

Overlapping batches of one key are the tricky case. Nesting depth alone would defer storing to the outermost end, but the wanted behaviour is that each end stores everything held so far. When the second batch ends, the first batch's writes reach the file too. Writes made after that stay held until the last batch closes, and after that writes store immediately again. So I'll keep a count per folder. Every endBatch flushes the held changes through a new storeChanges helper and drops the entry when the count reaches zero. storeChanges loads the stored values, applies the changes, returns true without touching the file when the result equals what is stored, and otherwise encodes and replaces. The unbatched writeValue path goes through it too, so an identical write leaves the file alone everywhere.

On failure, for example encoding or replacement failing under a file size limit, endBatch answers false. The old file must remain byte-identical with no temporary left behind, which replaceValuesFile already ensures. The held changes are discarded, so a later read of a deleted value shows the old value again, and the oversized binary reads as nothing. deleteValue inside a batch must answer whether the name exists in the held view: true the first time, false on a repeat, false for an absent name.

Callers change as well. saveRememberedPaths wraps its writes in a batch after createKey succeeds. The effect class holds an optional RegistryBatch on the MIDI key from load until the instance closes, so that file is stored once. The header comment on writes needs to say that inside a batch a write only reports being held, and endBatch answers for the store.

Tests should pin down these points. The inode stays the same during a batch and changes at its end, and a fresh FileRegistry sees the old content until then. Each end of an overlapping batch flushes what is held, and a later write stores at once. A same-valued write or batch keeps the inode. A failed end keeps the old bytes and leaves the folder with only its values file. Two threads running repeated batches on one key keep every value. The shared contract test checks read-your-writes semantics for every backend.